The package installer's install deadline and the microphone level probe's report timer each run on their own QTimer. That keeps their timing outside the project's shared clock, so tests cannot drive or fake it. Both should take their timing from the common clock, with unchanged behaviour.

Today PackageKitInstaller owns a QTimer, m_deadline. It is set single-shot in the constructor with kDefaultTimeout, setTimeout changes its interval, and its timeout lambda calls finish with a "did not finish in time" failure. install() starts it and finish() stops it. MicLevelProbe works the same way with a repeating QTimer that calls report. Neither goes through base/Clock.h, so a test has to wait for real time to see either one fire.

I will keep the length as a plain std::chrono::milliseconds m_timeout, which defaults to kDefaultTimeout and is set by setTimeout. I will hold the deadline as a std::unique_ptr<Clock::Timer> that install() fills from systemClock().schedule(seconds, false, callback). finish() resets that pointer. systemClock().schedule appears to take seconds as a double, so the milliseconds must be converted. That conversion is the place a unit mistake could slip in.

Resetting is meant to cancel the pending callback, so a second install() should replace the old deadline and not stack on top of it. I still need to check what Clock::Timer's destructor actually does. If it really cancels, this is simpler than connecting signals in the constructor, because the timer only exists while an install runs.

MicLevelProbe needs the same change, using a repeating schedule of intervalMs / 1000.0 seconds. A test should use a fake clock and check that an install fails with the timeout message only after the set duration has passed. It should also check that nothing fires after a finished install or a stopped probe.